The Wine-based MEX test drivers each carry their own copy of the Unix-to-Windows path mapping and of the code that loads a MEX file and looks up its mexFunction entry point, including the failure messages. These copies can drift apart. Each driver should load MEX files and map paths the same way, with the same diagnostics, from one definition.

This driver and at least one other test driver each define their own WindowsPath. It turns a leading '/' into a "Z:" prefix and flips slashes to backslashes, so Wine's Z: drive can reach the Unix paths CTest passes. Each main also calls LoadLibraryA and GetProcAddress for "mexFunction" itself and prints "FAILED: ..." on either failure. The copies are the same today, but nothing keeps them that way. The header the drivers already share, the one that declares MexFunction, is the natural home. I'll move WindowsPath there as an inline function and add an inline loader. The header then needs windows.h, cstdio and string.

The loader returns the entry point or null. I'm having it print its own reason for failing so the messages stay the same word for word. Each caller then just returns 1 on null. It also hands back the HMODULE through an out-parameter, so a caller that needs the module still has it. I set it even when the load fails, and the caller starts it at nullptr. The exit codes are the same as before: 1 if loading fails and 2 for bad usage. A test should still find the "FAILED: LoadLibrary" and "exports no mexFunction" lines on stdout for a bad path and for a DLL that lacks the export.